While a recording runs, the tray gives no sign of how it is going. There is no elapsed time, no file size and no file name, and pausing does not show as paused. When a recording ends normally nothing is said at all. Only failures produce a message. The tray tooltip and menu should show the state, the recorded time, the size so far and the file name, updated about once a second. A normal end should be announced with the saved file's name, length and size. Clicking that notice, or a failure notice, should open the folder that holds the file.

At present the controller only changes the menu when a recording starts, pauses, resumes or stops. In StartRecording, once the run is no longer Idle, it calls SetMenuRecording and logs. RecordingEnded logs, sets the menu to idle, and calls Tell only when end.Failed. Tell takes just a text and a warning flag and hands the message to the form. A successful recording therefore ends in silence, and while it runs the user sees nothing but the tray state. The recording layer already reports progress through FRecording->Progress(), with State, ElapsedUs and FileBytes, so the data exists and is simply never shown.

I'll format a status line, "Recording: 00:01:23, 4.2 MB, name.avi", where the first word is Paused or Stopping when the progress state says so. I'll pass it to a new form method, ShowRecordingStatus, which puts it in the tooltip and at the top of the menu and clears it when given an empty string. I could drive the refresh from OnProgress. A one-second QTimer owned by the controller is simpler, though, and keeps the cadence steady however often progress arrives. The timer starts only when the run actually got going, meaning the state is not Idle after start, because a run that failed at once has already ended. I'll also call ShowStatus straight away on start, pause and resume, so the change shows without waiting up to a second.

Clock formats microseconds as HH:MM:SS. Size shows whole KB below 1,000,000 bytes and one decimal of MB above that, both decimal units. BaseName uses std::filesystem to strip the folder. I'm using snprintf with long long casts so the output is the same on every platform.

At the end, RecordingEnded logs, then stops the timer and clears the status before anything else. On failure it tells the existing message along with the file's folder. On success it builds "Saved name.avi (time, size)". The size comes from std::filesystem::file_size, since the final size can differ from the last progress report once the container is finalised. If that call errors, it falls back to the last FileBytes. The time is the last progress ElapsedUs, so paused time is excluded. Tell gains a folder argument, defaulting to empty, and stores it as BalloonFolder. A connection to the tray icon's messageClicked opens that folder through QDesktopServices when it is non-empty. Because later non-file messages clear the folder, an old balloon cannot open a stale path.

The timer and the messageClicked connection both capture this, so Shutdown has to disconnect BalloonClicks and stop the timer, next to where it already clears the recording callbacks. I'll keep the connection handle in the header, which needs QMetaObject included and QTimer forward-declared. The form needs MnuStatus and ShowRecordingStatus, and I'll check that the tooltip keeps its "Quorvane" first line and returns to just that when idle.

The full-screen pause/resume test should wait for a tooltip containing "00:00:01" and match "Quorvane\nRecording: 00:00:01, <size> KB|MB, <name>". After stopping, it should expect exactly one balloon that matches "Saved <name> (00:00:0x, size)" and a tooltip back to "Quorvane". The duration bound should be tied to measured wall time instead of a fixed 2.2 s, because the waits are now condition-based.